On a picture stage message page that names a speaking unit, the portrait only checks that the unit's file exists, then takes the picture that sits beside it. A damaged or cut-short unit file still shows a portrait, as if it were fine. It should be read like any other unit: a unit that cannot be read leaves the face box as it was and gives the usual error report once. A missing unit, a unit outside the scenario folder, and a readable unit with no picture should all keep the face box, with no message.

Today `LoadPortrait` looks up the unit file in the scenario folder with `ExistingFileIn`, ignoring case. If it finds one, it passes `CompanionPath(*path, 1)` straight to `face.LoadPicture`. The unit file's contents are never read, so its being there is the only check. A unit file cut down to a hundred bytes still gets its companion picture drawn. The test fixture leans on this too: `AddUnit` writes 2499 zero bytes and calls that a unit.

I want the portrait to go through the unit reader itself. I'll build a `clsResUnit`, call `InputFile` on the path I found, and only on success load the picture from `speaker.TempFilePath()`. I'm not adding a separate size or header check in the stage code. That would copy the reader's rules and could drift from them. Reading the unit keeps one idea of what a valid unit is. It probably also gives the same error report a broken unit gets elsewhere, which is where I expect the single message to come from. That is an inference, and the test will confirm it. I'm also assuming `TempFilePath` names the unit's picture companion. That needs a look before I rely on it. The guard clause on a missing path stays, so missing units and units outside the folder still return early, with no message.

There are edge cases. A readable unit whose `.r1` picture is gone should leave the face box alone and raise no message. So I need to check what `LoadPicture` does with a path to a missing file, and whether `TempFilePath` is empty in that case. A truncated unit should fail `InputFile` and report exactly once. Because the reader now parses the file, the zero-filled fixture may no longer pass. I'll make `AddUnit` write a real unit with `clsResUnit::OutputFile`, asserting it succeeds, so the fixture stays valid whatever the reader checks.

In the table-driven portrait test, each case gets an expected message count, checked against `s.dialogs.Messages()`. Two cases are new. A "bare" unit, written properly with its `.r1` deleted, should show no portrait and zero messages. A "short" unit of 100 zero bytes should show no portrait and one message. The existing cases keep zero messages. The layout and timing checks stay the same for every case, so text placement and `IdleTotal` should not depend on whether the portrait loaded.